The plot tests are spread over many small cases that overlap, and the series min/max check sits with the scaled-plot rendering tests even though it is a plain data-model query. I want it tested next to the other series-data checks, with the same coverage and fewer separate cases.

Right now the ScaledPlot fixture has its own case for GetSeriesMinMax. It checks that an empty series 1 yields lo and hi of exactly zero. It then pushes {3, -7, 12, 0.5} through the fixture's Show helper and expects -7 and 12. Nothing in it depends on scaling or rendering. It only asks the model for extremes, and Show probably does more than the question needs. The plot-model test that already calls SetSeriesData on series 1 is the natural home for it, so I'll drop the fixture case here.

In that model test I'll query the empty series first and expect zeros. Then I'll give the data both a negative and a positive extreme, for example {1, -7, 12}. That way the check still pins down that every value counts and that the minimum is not clamped at zero. Since the data stays a non-owned reference, the query reads the caller's buffer. Show may still be used by other cases in this file, and that needs a look before anyone removes it.